Three test sources each define their own file double that hands out bytes a few at a time and hides its in-memory content. The copies differ slightly, in name, base class and whether the size is reported. I want one shared helper used by all three. Then the chunk-boundary behaviour they exercise is defined once and stays consistent.

The tokenizer test has a local TrickleFile derived from zr::MemoryFile. Its read is capped at `step` bytes, and contentInMemory returns nullptr so the readers cannot take the bytes in place. The parser test has the same class under the name StreamedFile. The fuzz harness has its own TrickleFile built directly on zr::VirtualFile, with a raw pointer, manual position tracking, and a flag that makes size() return -1. I am moving all of this into a shared header in the test support folder under the zrtest namespace. It derives from MemoryFile and takes a vector, a step, and an optional size-known flag.

The parser's parseText stores the result in a zr::ref<zr::MemoryFile>, so the shared type has to stay a MemoryFile subclass. The fuzz harness now copies its input into a vector. It no longer needs <algorithm> or <cstring>. The unknown-size case has to survive the move: size() must report -1 when asked to, and the read cap must still hold at end of file. A simple test should confirm that reads never go past `step`, and that the size-known flag changes what size() reports.